When a user picks the wrong file, the program takes it in without complaint. This happens with a call or signal file of the other array or of the other kind, with a binary file, and with a stored pool analysis of the wrong array when merging Xba and Hind. The document is then quietly corrupted. Such files should be refused before anything changes, with a message naming the file and the reason.

Right now ReadSnpCallFile and ReadSignalFile start writing into snpCall, normalSnpCall and probeIntensity line by line. They only stop when no data line parses at all. In bothArrays, SelectNonSelfTempFile loads whatever the user picks, and each file sets arrayType from its own header, so two Xba files could be merged as if one were Hind. I want each reader to survey the whole file first and refuse it before touching the arrays. It compares the data-line count against the span snpFirst to snpLast of both t and the other array. LoadNonSelfTempFile gets an expectedArray parameter; 0 keeps the old "take either" behaviour for its other callers.

The sample flows read several files in a row, and the first read already overwrites signals. So in newNonSelfSample and newSelfSample the later call and signal files have to be checked up front. For that I need a check-only entry on the document, declared in the header with a forward-declared SampleFileKind. Its return says 1 after a refusal message, and 0 when the file may be right or cannot be opened, because its reader reports an unopenable file later. The messages should name the file. Tests should pin down these cases: an other-array file is refused and leaves the document unchanged, a binary file is refused, a right file with a few incomplete lines loads but warns, and bothArrays refuses a Hind temp file where Xba is expected.